Strings of exactly 65535 bytes, the longest a packet is supposed to accept, do not reliably survive a write and read. They should be written with their full length in the 16-bit length prefix and come back unchanged, because callers depend on that upper limit being usable.

Packets store a string as a 16-bit length prefix, then the bytes, then one extra trailing byte. An existing death test already makes strings of 65536 bytes or more a precondition failure. The case just below that limit is the one I distrust. With 65535 bytes, the prefix has to hold 0xFFFF exactly. If pushString folds the trailing byte into the length, or narrows it to uint16 in the wrong place, or uses the wrong comparison in its limit check, the value wraps or the write is refused. I still need to read pushString and popString to find which of these it is. I keep the wire format as it is: the prefix counts only the string bytes, and the trailing byte stays outside it. Widening the prefix would change every packet just to fix one edge case.

The test should fix the exact boundary. After writing a 65535-byte string, position() must be 2 + 65535 + 1, and popUint16At(0) must read 0xFFFF. After flip(), popString() must return the identical string and not an empty optional. Together with the death test for 65536 bytes, this brackets the limit from both sides.